When a package file is replaced by a freshly written one, the old package's journal stays beside it under the same name. A later open can then roll that stale change back into the new file. Opening for writing also follows whatever file sits at the journal's name, even a link or another user's file. A leftover journal should never touch a package it does not belong to. A writer should refuse, with a clear reason, a journal it cannot trust.

Today `open_package` calls `settle_journal` with a write descriptor only for writers and a `may_remove` flag, and every failure is reported as `kHotJournal`. `inspect_journal` looks only at the journal file, so a journal left over from a replaced package can look hot and be rolled back into the new one. `NewPackageFile::commit` just calls `::rename` over the target and leaves the old journal in place. I pass the package descriptor and `read_only` into `settle_journal`, take the package's identity with `identity_of`, and let `inspect_journal` tell a journal that belongs to another file (`kNotOurs`) from one that cannot be ours (`kForeign`). A writer removes a not-ours journal, and a reader leaves it. For a foreign journal, a reader reads the package as it stands and a writer gets a new result, `kForeignJournal`, with its own text. `settle_journal` now sets the result itself, including `kFailed` when the identity cannot be read. A roll-back failing with EPERM also maps to the foreign result.

Checking identity alone would still leave the old journal sitting there. So I add a public `replace_package_file` that takes the current target's lock, unlinks its journal (tracing it if that fails), and then renames. `commit` uses it. Tests should cover these cases: replacing a package whose hot journal remains, then opening it, leaves the new file untouched; a symlinked journal makes a writer get the foreign result while a reader still opens; and a genuine hot journal still rolls back.